Three scripting-bus tests each build the same situation by hand: a photo added from a local web server that never answers, so that work on its page waits until it is stopped. Each copy is slightly different. One hardcodes the catalog index it marks, one marks the photo in a separate step, and one never marks it at all. A single shared setup step should add a marked photo whose download hangs and then settle pending events. That makes the tests shorter and consistent, and the next test that needs a stalled job is easy to write.

Right now the batch test, the "each call answers how its work ended" test and the close-while-a-job-runs test each do the same steps. They check that the `LocalHttpServer` is listening. They build a `Reply` with `hang` set, register it for a path, and add a URL entry to the `VQFileCatalog` from `server.url(path)`. Then they mark it and drain events, with small differences each time. The batch test and the close test mark index 1 by hand. The batch test drains right away. The close test drains only after it also unmarks index 0 and sets the selection. The middle test never marks the web photo. It carries its own comment explaining why the server holds its reply.

I want one fixture helper, placed beside `addRedPhoto` and `selectWholePageMaster`. It takes the server and a path, asserts the server is listening, installs the held reply, adds the URL entry, marks it, and drains events. I pass the server in rather than owning it in the helper or the fixture. The server has to outlive the whole test body, and each test already declares its own server on the stack. Tests call the helper through `ASSERT_NO_FATAL_FAILURE`, the same way they call the other setup helpers, so a failed listening check stops the test.

The helper marks the entry at `fileCount() - 1` instead of a fixed index. That is the entry just appended, whatever came before it. In the two tests that used index 1, the red photo is added first, so the new entry should still land at index 1 and behaviour there is probably unchanged. The old comment about the held server moves onto the helper, and I adjust its wording to say the photo is marked.

The middle test is where behaviour really changes. After this, its web photo is marked where before it was not. I need to read the rest of that test, including which pages its calls work on and what it expects each call to answer. That tells me whether marking is harmless or whether the test relies on the photo being unmarked. If it does rely on that, the test has to unmark the photo after the helper runs.

In the close test the helper now drains events before `setMarkerAtIndexTo(0, false)` and `setSelectionAtIndex(0)`, and the test still drains again after those calls. The extra early drain should only let the URL entry settle sooner. I want the index-1 marker call gone from that test, since the helper already sets it. The batch test still needs `photos` after the helper to read the serial number at index 0. So it keeps its own `VQFileCatalog` reference, and the close test does the same.

The tests themselves pin the outcome. With the helper in use, the batch test must still see a running batch that refuses changes and second batches. The close test must still see close stop the waiting job. The middle test must still report how each call ended. If any of these now passes too early or stalls, the hung download is not actually holding the work, and the helper's ordering needs another look.